Several engine calls report failure only through their return value: setting a sprite by label, serialising and deserialising an object record, registering interest in an event type, and starting a path search. Today a caller can drop that result without any warning from the compiler. A missing sprite label, a stream error, or a refused path search then goes unnoticed, and the object carries on in a state the caller did not expect. These results should be hard to ignore by accident. The compiler should flag any call that discards one, while calls that check the result compile as they do now.

In the Object header, setSprite returns -1 when no sprite has the label and logs the failure. serialize and deserialize return -1 on a stream error. registerInterest returns 0 or -1 depending on whether the manager that sends the type accepted it. Both findPath overloads return -1 when no search can start. All of these are plain int returns, so nothing stops a call site from throwing the result away. The private helpers are the same: startPathFind does the work behind findPath, and applyRecord does deserialize's reading and applying. If the outer function ignored their results, the error would never reach its own caller.

I want the compiler to enforce this rather than relying on reviewers, so I am marking these declarations [[nodiscard]]. An alternative is changing the return type to something richer, such as an enum or an expected-like type. That would touch every caller and every override for little gain, because the 0/-1 convention is documented throughout. I am leaving unregisterInterest unmarked. Its -1 only means the type was not registered, and callers tearing things down usually do not care. The setters and draw also stay as they are: draw's result is informational, and void setters have nothing to discard.

serialize and deserialize are virtual, and overriding declarations do not inherit the attribute. So Particle's and the view object's overrides need [[nodiscard]] as well. Otherwise a call through a derived static type would slip past the check. The same effort runs across the managers, the grid and the scene graph: startUp, the refuse helpers, the grid's insert, remove and update functions, the scene graph's active, visible, solidness and altitude updates, checkConsistency, markForDelete and the route table's add and find. That keeps the rule uniform across the engine rather than applied to Object alone.

The main consequence is every existing call site that currently ignores one of these results. That probably includes constructors calling setSprite or registerInterest, game code starting paths, and deserialize calling applyRecord. Each one needs a look. It should either handle or propagate the error, or discard it explicitly with a void cast where ignoring it is truly intended. I should do this work rather than silence the warnings wholesale. In a build that treats warnings as errors, a missed call site breaks compilation, which is the point, but I need to sweep the whole project before turning this on. Line wrapping for the longer declarations is only formatting.

Behaviour at run time does not change, so tests should pin down the return values callers now must read. setSprite with an unknown label returns -1 and leaves the box unchanged. deserialize on a truncated stream returns -1. findPath returns -1 when no search can start. registerInterest returns -1 for a type with no manager. A compile check could also confirm that discarding one of these results produces a diagnostic.